When a screen's data takes a long time to arrive, the loading page shows only grey shimmer placeholders with no words, and a slow answer can look like a hang. Under the placeholders there should be a line that stays empty at first and reads "Still loading…" once the load has taken a while. Its space should be reserved from the start so nothing jumps when the text appears, and the wait should start over each time the loading page comes into view.

Today the file provides the shimmer placeholders, SkeletonCard and the text-like line rows, and none of them carries any words. A slow backend therefore leaves a silent grey page. Screens such as RewardsView are starting to pull in the skeleton header and to show the client's own error text when a load fails. The gap in between is the slow load that has not failed yet. I want a small reusable widget under the placeholders that speaks after a delay, so each screen does not grow its own timer.

I'm making it a QLabel subclass with a single-shot QTimer. It uses plain text, centred and word-wrapped, in the footnote font and the secondary foreground colour. Its minimum height is fontMetrics().height() + 8 and its vertical size policy is Fixed, so the row has its height before any text appears. I start the timer in showEvent rather than the constructor, because the delay should count from when the loading page is actually visible. Clearing in showEvent means each new showing starts empty. hideEvent stops the timer and clears, so a quick load that hides the page never flashes the text afterwards. I'm not building error handling into the line: when the client gives up, the screen replaces the whole loading page with its error.

The delay is 4 s and lives in a function-local static with a static setter, so tests can shorten it for every line at once instead of waiting 4 s. A test should pin down that the label starts empty and that it reads stillLoadingText() once the delay passes while shown. Hiding it should clear the text and stop the timer. Showing it again should restart from empty.